The layout of GIF frames in the frames bitmap is worked out in two places today. The decoder places each frame's cell when it builds the bitmap, and TGIFImage repeats the same arithmetic, with its own cached frames-per-row value, to find the rectangle it draws from. The two can silently drift apart. They should share one definition of where a frame's cell is, so drawing always reads the cell that decoding wrote.

Right now TGIFImage caches framesPerRow_ from GifFramesPerRow when loading and copies it in CreateCopy. FrameRect then computes left and top itself from a 1-based index. BuildFramesBitmap has its own cellX/cellY lambdas doing the same column and row arithmetic. Nothing ties the two together. If either copy changes, or the cached value goes stale, the image draws the wrong cell.

I'll add a single function next to GifFramesPerRow that returns the whole cell rectangle for a 0-based index, width, height and frame count. It calls GifFramesPerRow internally. BuildFramesBitmap uses it both for the current cell and for the next cell it copies into. FrameRect becomes a call with index - 1, since currentFrame_ starts at 1. That lets me drop the framesPerRow_ member, its assignment in the loader and its copy in CreateCopy. Recomputing per call is cheap, and it removes a piece of state that could disagree with width_ and numFrames_. A test should check that FrameRect(i + 1) equals the cell BuildFramesBitmap writes frame i to. That includes frames that wrap to a second row when width times frames exceeds kMaxPictureSide, and a copied image.